RaBitQQuantizer can only compute a centroid-subtracted, rotated residual for one vector at a time. That makes quantizing or scoring many vectors slower than it needs to be. Add a batched path that handles many vectors in one call. Its results must match the single-vector path exactly.

Right now rotated_residual loops over dimension_. For each index it writes x minus centroid_ into r when has_centroid_ is set, and copies x unchanged otherwise. It then calls rotation_.rotate on that single buffer. A caller with many vectors has to pay this per-vector call and rotation setup every time. I want a function that takes n vectors laid out row-major with stride dimension_. It will fill all n residual rows first and then make one call to rotation_.rotate_rows(r, n, s), so the rotation can work across the whole block. That batched rotation also has to exist on the rotation type. I still need to check that it is present there or add it there.

I will rewrite the single-vector rotated_residual to call the batched version with n of 1. That way there is only one code path and the two cannot drift apart. For the edge cases, n of 0 should do nothing, and the batched version has to handle both the with-centroid and without-centroid cases. A test should quantize several vectors through the batched call and compare each row against rotated_residual run on that row alone, with a centroid and without one.